Record checks find the field a key names through several separate helpers, one per route and per key form. Each has its own rules, so a dict or JSON object key could resolve differently depending on the path taken. Every route should resolve keys the same way, with the declared-order fast path kept.

In check_dict_record, the fast loop calls ascii_key_field for a compact ASCII key. That tries the nth field, then the table. The slow loop calls field_position, which goes straight to the table by hash and text, and uses UTF-8 for non-ASCII strs. Other routes do the same thing through field_position, key_field and a JSON-local json_key_field, each written separately. I'm folding these into python_key_field and json_key_field in the shared header, taking fields and table. An optional nth defaults to NO_PLACE, so callers that have no position simply skip the nth check. field_position and its declaration go away, and its remaining callers in values_by_text and report_record_errors move over too.

There is one subtlety here. The fast branch's guard accepts a str subclass that is compact ASCII, but python_key_field reads in place only for exact strs. A subclass therefore goes through str_utf8. That should still find the same field and probably costs little.

Tests should cover:
- keys in declared and shuffled order
- a str subclass with its own __eq__ and __hash__, which must be ignored
- non-ASCII keys
- a lone-surrogate key, which gives NONE
- non-str keys
- repeated field names
- agreement between the Python and JSON routes